The text window's tests leave two gaps. No wrap case covers an area exactly one character wide, only one narrower than a character. Nothing checks that a long file wrapping into millions of rows keeps all of them: 16384 lines of 129 characters each, one character per row, should give 2113536 rows with every line held. Both sizes sit at a boundary where the window could drop rows or wrap wrongly without any test failing. The code that draws a window together with its scroll bar is also copied in three places and should be written once.

The fixture's render() clears the screen image and then calls win->draw(), then draws win->scrollbar if there is one. The two reference-picture tests, EveryLookMatchesItsReference and MoreLooksMatchTheirReference, repeat those same two lines inside a loop over their windows. That is how a page draws a window, so I want it in one static helper that takes a WM_TEXT_WIN reference. render() will call it on *win and the two loops will call it on each window. What gets drawn stays the same, and the reference pictures should still match.

The wrap table in WrapsWithinTheAreaAndJustifiesInsideIt has a "narrower than a character" case. Its area is the empty string, and "WWW" comes out as one W per row. It has no case where the area is exactly one character wide, which is the point where a mistake about whether the width test is strict or inclusive would show up. I will add "one character wide" with area "W", left justified, text "WWW", expecting {"W", "W", "W"}. If the check were off by one, that case would either put two characters in a row or leave a row empty.

The bigger gap is volume. LoadsAFileAndAddsAnyNumberOfLinesWithoutRecursion already checks 20000 characters and the first letter of row 49. It does not push the row store anywhere near large sizes. My understanding is that the row storage grows by doubling up to 4194304, so a load that needs more than two million rows crosses several of those growths. I will build 16384 lines of 129 'W' characters joined by newlines, with the trailing newline popped so no empty last line gets counted. I will make a window one character wide and set the line limit to 16384, probably via the third argument of make(20, 100, 16384), though I still need to confirm what that argument means. Then I add the text in one add_text call. Each line wraps to one row per character, so the expected row count is 16384 × 129 = 2113536 and the line count stays 16384. Comparing the two as a std::pair means one failure message shows both numbers. This number pins down that no rows are lost and that no growth step stops short.

There is an edge I want to keep in mind. If the line limit is below 16384, the oldest lines would be dropped and the row count would shrink. That would pass for the wrong reason or fail confusingly, so the limit has to equal the line count exactly. I also want the add done in one call, not line by line, so the test exercises the bulk path without relying on recursion, which matches what the surrounding test already claims.

Two smaller cleanups go in the same file. In ClearedRefilledAndResizedWhileScrolledAndSelected, the two row_at_age checks for one past the newest age and for -1 become a loop over both ages, with the age streamed into the failure message so the case that failed is named. The steps table in KeysTheWheelAndTheTrackReadALongTextByRowsAndPages is only repacked two entries per line, with its values unchanged.

Nothing outside this file has to change for these tests. The wrap rule at one character and the row store's growth are what they check. If the new case or the large count fails, the fault is in the text window's wrapping or row storage, and that is where I would look next.